The tray icon is not usable. Its tooltip promises that a click shows or hides the window, but clicking does nothing. It has no menu. It can be blank when the application has no window icon. The title bar's functions button does nothing either. Minimising only minimises, so the app cannot be tucked away in the tray. The close button shuts the app with no question asked, which makes it easy to lose a running session by accident.

Wanted:
- Clicking the tray icon toggles the window.
- The tray has a right-click menu with Telegram and Exit.
- The tray icon is always visible.
- Minimise sends the window to the tray.
- Ctrl+W toggles the window and Ctrl+F opens the functions menu.
- Exiting asks for confirmation first, then ends immediately.

Today `setupTray` returns early when no system tray is available. Otherwise it builds a `QSystemTrayIcon` from `QApplication::windowIcon()`, sets a tooltip saying a click shows or hides the window, and shows it. It has no context menu, and nothing is connected to `activated`. The minimise button is wired straight to `showMinimized`. The close button calls `QWidget::close` with no `closeEvent` override, so closing is immediate. `m_functionsButton` is styled in the title bar but never connected.

The tray needs a menu, and the functions button needs one too. I want both built from one place. A small table of entries is enough, each with text, an SVG icon and a member slot, where a null text means a separator. A separator is only added once the menu already has items, so an empty functions list does not leave a stray line at the top of the tray menu.

The tray menu gets the shared functions entries plus tray-only ones: Telegram and Exit. An entry without a slot falls through to `close`, so Exit goes through the same confirmation as the title bar button. The menus have to exist before `setupTray`, because the tray takes `m_trayMenu` as its context menu.

For the icon, I fall back in this order: the window icon, then an `icon.ico` next to the executable, then a small painted pixmap, so the tray is never blank. I stop skipping tray creation when the tray is unavailable. The icon is always created, and the availability check moves to the moment of hiding.

`toggleWindowVisibility` hides when the window is visible and otherwise shows, activates and raises it. Hiding goes through one helper. If there is no tray, or the system has no tray, it falls back to `showMinimized` so the window can never be lost. The minimise button, the tray click, the double-click and Ctrl+W all use the toggle. A minimise that comes from the window manager has to be caught in `changeEvent`. Only when a tray is usable do I clear the minimised state and hide; otherwise the normal minimise stands. Ctrl+F pops the functions menu under its button.

Exit needs care. `closeEvent` asks `ExitConfirmDialog::ask`. On "no" it ignores the event. On "yes" it sets `m_exiting`, still ignores the event, and calls `performExit`. That flushes stdio and calls `std::_Exit(0)`, ending the process at once. I do this rather than letting Qt wind down the window, the monitor and the timers, which could stall or ask twice. With `m_exiting` set, any later close request is ignored without asking again, which covers a second click while the process is going down.

A process that kills itself cannot be tested, so I keep a static `ExitHook` that tests can set; when it is set, it receives the exit code instead. The header needs `closeEvent`, `changeEvent`, the new slots, the menu accessors, `isExiting` and the hook type.

The links label stops opening links by itself. Instead, `linkActivated` goes to `QDesktopServices::openUrl`, probably so that links and the Telegram action open URLs the same way.

The test should stop the monitor and install the hook. With the answer set to no, it should check that close returns false, the window stays visible, the hook is not called and `isExiting` is false. With the answer set to yes, it should check that the hook gets 0 and `isExiting` becomes true. A further close should then return false without calling the hook. Finally it should clear the hook.